The real-library audio tests each set SDL's dummy driver on their own and run in real time, which makes them slow and timing-dependent. Tests should share one way of getting a dummy-driver or hand-clocked library, so that positions and levels are exact and waits are short.

In this engine-on-library test, the parameterised case calls setenv("SDL_AUDIODRIVER", "dummy", 0) before building the engine. The same line appears in the startup-argument suite, the decoder failure cases and the library suites. In the library suites it also comes with a copied SetUp that creates, inits and starts the library. The plan is to collect this in a shared support header. That header gives a dummy-driver helper plus fixtures: one on the null output with a hand-moved clock, and one on SDL's dummy driver in real time.

This test drives the whole engine through QApplication-style argv and really needs SDL's dummy driver, not the hand clock. So here I only swap the bare setenv for testsupport::UseDummyDriver() and include the header. The helper should keep the old behaviour of not overriding a driver the user already set. I should check that. The test should still play to the end and have the watch find it.